During a real-time monitor run, a process stop or a blocked output delays the polls. Later readings then slip off their true time. A journal that cannot be written goes unnoticed, so a crash would lose the run. It is also unclear afterwards whether the run's readings were kept. Monitor should keep every reading on its true time, report journal failures at once, and report honestly whether the run was saved.

Today CLoggerLink::AppendReading drops the results of the journal's Begin and Append. If the journal cannot be started or added to, the run carries on and nothing records that a crash would lose it. EndRealTimeRun computes whether the readings were kept in the last measurement but only returns that. A caller that later wants to word its message, for example to avoid claiming the readings are in PreMeasure.sound, has no way to ask afterwards. The monitor command also waits a period from "now" each time, so a stall makes later polls drift off the grid.

I will have AppendReading set m_journalFailed when the first reading finds no journal path or Begin fails, and whenever Append fails. JournalFailed() exposes that flag, and EndRealTimeRun keeps its result in m_runKept, which LastRunKept() returns. For the missed slots I add SkipReadings. It appends quiet NaN levels, so each later reading keeps its index, and therefore its time. It only does this once SampleCount is above zero, because before the first reading there is no start time to hold the slots to. Doing this in the link, and not in the CLI, means the journal gets these readings too.

The CLI side needs a poll grid that advances by fixed periods and counts the missed ones. One test should stop and resume the process and check that some levels are NaN and that every printed line was kept. Another should make PreMeasure.sound a folder and check that the command exits 1 without claiming the readings were kept.